The manager window downloads each module's records into a chosen folder, but only as the usual record files. To see a track on a map or in another GPS tool, users must convert the files by hand, even though the command-line tool can already write GPX. The window should offer an option, off by default, to also write GPX files during a download. The option should not be changeable while a download runs. If any GPX file cannot be written, the user should be told which ones.

Today on_pushButton_3_clicked marks the window busy, updates the controls and emits saveData with the selected descriptors and the output directory. The worker then saves on its own thread, and saveAllFinished clears busy. Nothing on this path produces GPX. quorvel-cli already uses a GpxWriter, so the plan is to reuse it. I will add a checkBoxGpx to the form, placed after the download controls in horizontalLayout_2, and hand a writer to the communicator through setTrackObserver. That is simpler than writing a second converter that reads the saved files back, and the output matches the CLI's except for the program name. The worker calls the observer from its thread, so I set the writer before saveData is queued and leave it alone until the request ends. That is also why updateControls must disable the box while busy. When the box is unchecked I reset the writer to null and pass null, so a stale observer from an earlier download is never reused.

When the download finishes, saveAllFinished checks failedFiles() and shows one error through dialogHooks.errorBox. It lists the failed paths in native separators, one per line, so tests can catch the dialog. Tests should pin down several things. The box's position, its "GPX" text, and that it starts unchecked and enabled. That it is disabled during a download. That the written GPX files read back correctly with gpsbabel. And that a GPX file that cannot be written produces exactly that error message.